The world viewer prints the world's name, its file and the link legend together with the map on standard output. On an 80 x 25 terminal the map no longer fits on screen. The map alone should go to standard output, with the name and legend on standard error. The heading should also say which data folder the world came from, since that is not always obvious.

Today showWorld writes everything to `out`: a heading with the world's name and grid path, then the map from writeMap, then one legend line per link. That is the cause. The heading and legend share the map's stream, so redirecting or piping the map drags them along, and on a small terminal they push the map off screen. I am moving the heading and every legend line to `err` and leaving only writeMap on `out`. I flush `out` first so that, on a shared terminal, the map shows before the text on standard error. The heading moves below the map and gains " in " plus the folder. That needs a new `folder` parameter. I pass the folder as a display string rather than reaching into DataFolder, because the heading should name it the way the user chose or the tool found it.

The header comment has to describe the new split and the 80 x 25 goal. The newWorld comment also gets corrected to say it prints both file paths. Every caller of showWorld needs the extra argument, and the help text for show should say the legend goes to standard error. A test should capture both streams. Standard output should hold only the map rows. Standard error should hold the heading with the folder and one line per link, including the "(cannot be loaded)" and "[never used: …]" cases.